The end-to-end test harness keeps its own copies of virtual-key codes, message-box button IDs and registry value-type numbers. The program already defines these same values. Having two copies means the tests could drift from what the program actually uses, and nothing would flag a mismatch. The tests should refer to the program's own key, answer and registry-type constants, so that a test names a value exactly as the program does.

The harness header currently declares three private namespaces. vk holds Return, Escape, F1, F3, F4, F5 and F12 as raw hex codes. button holds OK through No as 1 to 7. regtype holds None, Sz, ExpandSz, Binary, Dword and MultiSz. The tests pass these to PostKey, TypeCtrlKey, Answer and SetRegistryValue. The program has its own definitions in tk::keys (toolkit/types.h), os::mb (platform/msgbox.h) and os::reg (platform/platform.h). I will include those three headers in the harness and delete the local copies, leaving a short comment that points to where each set now lives.

A compatibility alias namespace would keep old spellings working, but it would also keep two vocabularies alive, so I'm not adding one. Every caller has to be renamed instead. vk::kF5 becomes tk::keys::kF5, button::kOk becomes os::mb::kIdOk, and regtype::kSz becomes os::reg::kSz. That covers the port-type cases, the harness self-tests and the reliability cases. The names differ in places (kOk vs kIdOk), so I need to check the exact spellings in the program headers. I also need to confirm that the numeric values match, because the box's buttons vector is compared as plain ints, and registry types such as 5, 8 and 11 are still written as literals. Including platform headers in the harness probably pulls more into the test build, so I'll check that it still compiles and links. The existing tests should pass unchanged in behaviour. The Answer and button-list checks confirm the message-box IDs line up, and the F5 rescan and Ctrl+F12 checks confirm the key codes do.